Several features exist elsewhere in the editor but cannot be reached from the mail window's menus, toolbar or context menu: print preview, PDF export, the spelling commands, filling in letter fields, moving to the next or previous field, and editing the sender's details. The right-click menu knows nothing about the word under the pointer, and the keyboard's menu key opens no menu at all. Printing or saving a letter with unfilled fields gives no warning. All of these should work from the window, and exported PDFs should get a sensible title.

Today the dispatcher maps menu and tool keys to a fixed set of commands through lookup tables. The File menu stops at Print, Page Setup and Print Setup. Insert has no field commands, and Edit has no entry for sender details. Spelling does not appear anywhere. RTB_MouseDown ignores its coordinates and opens the popup at QCursor::pos() on a right click only. Nothing listens for a context-menu key. Print goes straight to PrintDocument, and SaveAs goes straight to SaveDocumentAs.

Spelling and fields need their own state, so I'll give the dispatcher two helpers built from the window and its RTB: a SpellingCommands and a FieldTools. Spelling items can sit under more than one menu, and their popup entries depend on the word that was clicked. A static table can't hold them. Instead of adding rows, I let SpellingCommands look at each menu click before the table lookup, and return early if it handled the click. I do the same for popup clicks, but only when the menu key is the editor popup's own. Before the popup opens, SpellingCommands needs a text position. For a mouse click that is RTB->positionAt(x, y). For the menu key it is the end of the selection. In that case I place the popup at the bottom-left of caretRect(), mapped to global coordinates, because the pointer may be nowhere near the text. RichTextBox now forwards a ContextMenuKey signal from EditorWidget, so I connect to that.

Field checks come next. According to the code, SaveDocument already asks about unfilled fields on every save, and I'll note that in a comment so nobody adds a second prompt. SaveAs, Print and the new PDF export each call confirmFilled first, with a verb for the wording. Preview gets no check, since looking at a draft does no harm. Fill, next field, previous field and sender details simply delegate to FieldTools. I also add a FILLFIELDS toolbar key.

PDF export reuses w.MainDialog, which is shared with Open and Save As. I can't leave it showing a PDF filter afterwards, so I save its filter, filter index and title, and put them back whatever the outcome. I set cancelError to true so that a cancel shows up as an exception, and I treat a caught exception the same as an empty path. If the name has no .pdf ending I add one. The dialog's own overwrite question was about the name as typed, so when the new name already exists I ask again with Yes/No and stop unless the answer is Yes. The PDF title comes from the document's DocumentTitle metadata and falls back to the file's complete base name. A wait cursor stays up while lw::ExportPdf runs with the current printer's page layout. If it fails, the error is shown with a note that no PDF was made. Preview and export both pass 720 for every margin, which is probably an inch in twips; that should be checked against what PrintDocument uses. I also add OpenRecent, which delegates to the window's documentFiles.

Elsewhere, the menu bar and toolbar definitions need the new keys: PrintPreview, ExportPdf, Sender_Details, FillFields, NextField, PreviousField and FILLFIELDS. The header needs the new slots and members. Both of these still need a look.

Tests should cover the following. Cancelling the export restores the dialog's filter, index and title. A typed name without the extension gets .pdf, and an existing file at that name is asked about and left alone on No. An export failure shows the message with the "Export as PDF" caption. Unfilled fields can stop Print and Save As, and Save does not prompt twice. The context-menu key opens the popup at the caret. A spelling popup item that SpellingCommands claims never reaches the table.